The help-control code lives in a bare top-level `hhctrl` namespace, while the project's other code is probably grouped under an `educa` namespace. A generic name like that, at top level, can collide with another library's symbols once the pieces are linked or loaded into the same program, and it reads as if it were not part of the project. The types and constants should move under the project's namespace. The exported C entry point `HtmlHelpA` must keep its plain unmangled name and its exact function type, so that the viewer that looks it up and calls it still works.

Right now this file opens `namespace hhctrl` and builds its helpers there: `Link()` returns the `WindowProgramLink`, and there are `IsShowCommand`, `EncodeCommand`, `DisplayCommand`, `kMaxCommandBytes` and the command constants. After the namespace closes, the `extern "C"` `HtmlHelpA` uses all of them with `hhctrl::` qualification. A `static_assert` checks that `decltype(&HtmlHelpA)` matches `hhctrl::HtmlHelpFunction`. I want the whole namespace nested as `educa::hhctrl`, and C++17 nested-namespace syntax does that in one line.

I could add a `using namespace` or a namespace alias to save on qualification, but spelling out `educa::hhctrl::` in the entry point keeps it clear that `HtmlHelpA` deliberately sits outside any namespace. That is the point of it, because `extern "C"` has to give it C linkage and a plain symbol that `dlsym` finds through `kEntryName`. Renaming the namespace does not change the exported symbol, the parameter types or the behavior. The close-all path, the rule that index requests take a keyword from `data` while other commands pass `data` through, the size limit on messages, and the catch-all that drops a request on failure all stay as they are. The longer qualified return type no longer fits the old signature wrapping, so I'll put the parameters on a continuation line.

The header that declares these names has to move too, and so does every user. That covers the library-loading test (`Entry()` and the `HH_*` constants), the recording stub that exports `HtmlHelpA` or `HtmlHelpW`, and the Qt display test that calls `RunCommand`. Anything else that names `hhctrl::` still needs a search. The `static_assert` is the check that matters most. It pins the entry point's type to `educa::hhctrl::HtmlHelpFunction`, and the existing dlopen test confirms at runtime that the symbol still resolves and that close-all ends the window program.